The main window appears only after all core modules have finished initialising, and until then nothing is on screen to show the program is starting. A splash screen should appear at start-up and report progress while the core loads. It should close once the main window is first shown, and it should stay up for at least its minimum time. Tests must be able to start the window without any splash.

Right now the TfrmMainForm constructor creates the TCore and calls InitializeModules with the ini path. It then binds the core to the window's controls. The window is shown afterwards, and showEvent does the first-show work: SwitchToOutline and loading the "Main" form settings. Anything slow during InitializeModules leaves the user with a blank screen. I'll create the splash in the constructor just before InitializeModules so it is visible during the slow part. I'll hook it to the status provider only after InitializeModules and SetMainWindow, since the status provider is probably not ready before then. The splash must not close when the constructor returns. It should close in showEvent, where I hand it to its own CanClose, which waits out the minimum time and then destroys it. I clear the member first so the window never refers to a splash that is destroying itself.

Edge cases: if the window is built but never shown, the splash is still owned by the window, and the destructor deletes it. Tests construct the window directly, and a splash would get in their way. So TStartOptions gains a ShowSplash flag that defaults to true, and the test fixture passes false. The header also needs a forward declaration, the member pointer, and a getter so a test can check the splash. Tests should check three things: no splash when the flag is off, the splash exists after construction when it is on, and the getter returns null after the first show.